The smoothing's dot product is an inline helper that every build compiles on its own, with its own vectorisation and contraction. That makes it the one pitch computation the cross-build bit-identity test does not cover. The smoothing dot product should go through the per-build kernels and be pinned to give identical bits in every build.

Today BlockTracker's smoothing calls an inline Dot. It keeps four partial sums indexed by t mod 4 and adds them as (s0 + s1) + (s2 + s3). Because the helper sits in a header, each translation unit compiles it however its flags allow. So the SSE2, AVX2 and AVX-512 builds may differ in whether the products fuse. Nothing checks that they agree. I am moving it into PitchKernels as a dot pointer, filling it in each build's table between offerFixedPoints and phaseCycles, and calling ActivePitchKernels().dot from the smoothing. The alternative is to leave it inline and hope. I am not doing that, because the kernel table is where the bit-identity test already looks.

In the test I run dot on two ratio rows for every length from 0 to 12 and for 235. Those lengths cover the empty case, the tail-only cases, exact multiples of four, and a smoothing's length. Each result should land within 1e-14 times max(1, plain) of a plain sequential sum; the ratios lie in [0, 1], so that bound is sound. I also append each result so that firstResults compares the bits across builds.